The receive benchmark's fake device streams only the binary byte pattern, which is the worst case for the terminal display. Most real devices send printable ASCII, so the numbers say little about ordinary use. I want to pick the pattern when starting the device, with `--pattern text|binary`, defaulting to binary. I also want the device's report to state which pattern was used, so results can be compared.

Right now bench_device builds its data with `pattern(0, a.bytes)`, always the binary sequence. That sequence covers 1..255 minus LF and CR. The shared pattern code is gaining a `Pattern` kind, and `patternNamed` turns a name into a kind, with anything other than "text" meaning binary. So on the device side I only need three things. The option parses into a string field in `Args`, defaulting to "binary" to match the old behaviour. That string goes through `patternNamed` when generating the data. The same string is echoed into the final JSON. I keep the raw name, not the enum, because the JSON field is meant for a person reading results. An unknown name silently becomes binary but is still reported as typed. That is a small wart, and strict validation would probably need a look later.

The device and the checker have to agree on the pattern. The rx runner reads `--pattern` out of the arguments it forwards to the device and passes the kind to `checkLog`. The device must therefore parse the option under exactly that name and default. A test should run with `--pattern text` and confirm every byte written falls in 0x20..0x7E. It should confirm the log check reports intact, and that both JSON records say "text". Without the option, the output should still match the previous binary stream.